A table list file can hold a single line megabytes long. When that line names no source table, the tool writes the whole line into the "does not exist" log message and keeps all of it among the missing names. It also copies the line several times along the way. Memory use should stay close to the size of the line itself, and the message should name the line by a readable head only.

Today `table_named` passes the listed line straight to `tk_write_wlog` and, for the first `missing_named` lines, pushes the full line into `plan.missing`. Formatting the message probably makes further copies, one of them perhaps twice the line's size. In `source_table_name`, `tk_trim(listed)` always builds a new string, even when there is nothing to trim. So a 16 MB line is held several times over just to say it is missing. I will cap what is shown at 256 characters, a bound kept in the plan next to `missing_named`. That is far more than any real table name; MySQL allows 64. Longer lines are cut to that head and followed by "...". The same shortened text goes into the log and into `plan.missing`, so the later report matches. In `source_table_name`, I will copy only when the line starts or ends with a space and otherwise reuse `listed` by reference. That check looks only for spaces. Other whitespace is still worth a look against what `tk_trim` removes.

The test should write one 16 MB line of 'x' and expect status 1. The message should show the line's head followed by "..." and "does not exist". Outside sanitizer builds, peak RSS should stay under about six times the line's size above the one-name run.